The start-up and environment code reaches the program folder, the deploy settings and the two profile files through a loose set of global helpers. Their shouting names, such as gfAPP_PATH, gfDEPLOY_PATH, gfINI_PATH, gDeploy and gfGetPrivateProfileString, read like an old BASIC port and give no sign of which belong together. The goal is to group the program-environment lookups under one clear name and the private-profile file helpers under another, and to use them the same way in start-up, settings and tests. Behaviour stays exactly as it is. The point is readability and easier maintenance.

Today this start-up file reaches the environment through free functions. gfAPP_PATH() gives the program folder, which is either a folder set through gfSET_APP_PATH or the executable folder. gfDEPLOY_PATH() and gfINI_PATH() build the paths to deploy.ini and conf.ini from it. gDeploy() returns the cached DeploySettings, and gfPROFILE_FILE() reports the state of a profile file. These are used when building the version file path, the update URL, the instance lock path, the checkDeploy profile checks and the updater launch. The reads and writes of profile values elsewhere go through gfGetPrivateProfileString and gfWritePrivateProfileString. Nothing is broken. The trouble is that these names look alike and say nothing about which belong together.

I am grouping them in two. The first group covers the program environment: appPath, setAppPath, deployPath, confPath, deploy and reloadDeploy under AppEnv. The second covers the profile-file mechanics: readString, writeString and fileState under PrivateProfile. The profile functions take an explicit path and do not depend on the program folder, so they are kept apart from AppEnv, and the tests already exercise them on temporary files. I am not adding a class with state or passing an environment object around. That would touch every caller's signature, and the caching in deploy() already works as a lazily filled global that setAppPath resets. A plain namespace-style grouping is a pure rename and keeps every behaviour as it is.

The semantics must not move. appPath() still falls back to the executable folder when no folder is set. setAppPath still makes the folder absolute and clears the cached deploy settings. deploy() still reads only once until reloadDeploy. In checkDeploy both profiles are still looked at, deploy first and then conf, before either is read or written, and the ProfileFile states map to the same Korvan messages. The instance lock still falls back to terminal.lock in the program folder when there is no runtime location. Otherwise it still hashes the canonical program path. The updater still starts in appPath(). gfINI_WRITE_DEFAULT keeps its name for now, and so does ProfileFile. I also fix the stray "server road" wording in a comment so it reads "server backend".

Every caller has to move together, or the build breaks. That means this start-up file, the conf.ini read and write helpers, the deploy reader, the profile tests and the header declarations. I still need to grep the project for any other use of the old names, such as other windows or helpers that call gfAPP_PATH or gDeploy. Keeping the old names as deprecated aliases is possible, but a clean cut leaves no two spellings behind.

The tests should keep pinning what they already check, now under the new names. readString returns the default for a missing file and respects the buffer size. writeString leaves unrelated keys intact and fails for a missing folder. For the deploy settings, the defaults apply without a deploy.ini: Sqlite, the "SQL Server" driver, and dataDir set to the program folder. The values stay cached until reloadDeploy, and then all the fields parse, including a relative DATA_DIR resolved against the program folder. The test resets the app path to empty at the end.